Stopping a join is only checked today once it is already running. Two cases go untested. The first is a stop during the opening, before the first picture, while decoders, the video graph, encoders, the header and the stream mapping are still being set up. The second is a stop while the run waits on something outside it: a pipe output with no reader yet, a pipe whose reader reads nothing, or a pipe input whose writer has gone quiet but stays open. In every such case a stop should end the run promptly, as a stop rather than a failure, and leave a readable output or none.

The robustness tests already cover a stop sent from another thread into a running join. AStopFromAnotherThreadLeavesAReadableOutputOrNone checks that the encoder terminates, that no exception message is left, and that ExpectReadableOrNone accepts what was written. That test catches the worker in its steady state. It says nothing about the stretch before the first picture, or about a worker blocked in a system call on a pipe. A stop that lands in either place could be reported as an error, or not be seen until the blocking call returns, and a pipe may never return. The nearby work on OpenUnicodeIO honouring the interrupt callback for pipe opens and writes suggests this is the gap. Whether the engine checks its stop flag at each opening step still needs a look.

For the opening I want two sweeps. The first is crude: stop at fixed delays of 0, 20, 50, 100, 200 and 400 ms after Begin. Timing alone misses steps on a fast machine, so the second sweep ties the stop to the worker's own log lines. I raise the global logger to llDebug and install an OnLog handler through a small scoped class that restores the previous level and removes the handler at scope exit. The handler counts the worker's lines and calls Stop(false) on the N-th one. Because the handler runs on the worker, I call Stop without waiting. I repeat with N increasing until a run ends with fewer lines than N, which means every step has had its stop. SetOnFrameInputHook sets a flag at the first picture, and lines after that are ignored, so only the opening is probed.

There are edge cases in picking the worker's lines. Lines logged from the tester's own thread (platform::CurrentThreadId) do not count. Empty lines and lines starting with a space do not count either, because a dump's indented lines belong to the same moment as its head. The worker's id is latched from the first other thread that logs, using compare_exchange_strong, so any later helper thread is ignored. The line that triggered the stop goes into SCOPED_TRACE so a failure names the step.

The common check, ExpectStopped, waits for the join, then requires that it ended within kStopTakesEffect of the stop, with no exception message and a readable output or none. I set kStopTakesEffect to three seconds: a stop should take effect within one, and the rest is room for a loaded machine. For the step sweep I also check that the run did not finish.

For the waiting steps I use mkfifo in three ways. With no reader, the output open blocks. With a reader opened O_NONBLOCK that never reads, I poll FIONREAD until the count stops growing and expect more than 32768 bytes, so the join is truly stuck on a write. With the fifo as the first input, a writer thread sends the whole clip and then holds the pipe open, so the read waits for more. In each case I check that the join has not ended, stop it, and check the same time bound and no exception. Only the input case expects a readable output or none. Afterwards I release the writer, join its thread, and close the reader so later cases start clean.

This needs binding/FFLog.h for GlobalLogger and the log types, and sys/ioctl.h for FIONREAD. Watchdogs of 120 and 60 seconds keep a hang from stalling the suite.